Rows whose image is really an icon name, such as a button's "upload", can only be read from QML through the image property. That property turns every name into a qrc picture URL, so the plain name never reaches QML. Delegates need the raw name to pick the right icon.

Today `KeyedListModel::data` answers `ImageRole` with a `qrc:/` URL built from `text(r.image)`, or an empty `QUrl` when the image is empty. That suits bundled pictures. For rows where the image field names an icon, QML only receives the prefixed URL and has to strip it back off. Changing `ImageRole` to return a string would break every picture delegate that binds it as a URL. So I'm adding a separate role exposed as "icon" that returns `text(r.image)` unchanged. I'm declaring it at the end of the `Role` enum so the existing role values don't shift.

Both roles read the same field. `changedRoles` therefore has to report the new role whenever `a.image != b.image`, or icon delegates won't refresh when a row's image changes. The role also has to go into `roleNames`. An empty image probably comes back as an empty string rather than a null variant, which delegates should handle. A test should check that "icon" gives the bare name while "image" still gives the qrc URL, and that an image change emits both roles.